The comment on the thread list's sweep rule describes its bound and cost loosely. It speaks of threads alive rather than entries a sweep leaves, and it words the kFirstSweepLength floor confusingly. It should state exactly what recording and sweeping cost and how long the list can grow, so readers and benchmarks can rely on it.

A writer sweeps when the list reaches the length NextSweepLength returned after the last sweep. That is 2 * entriesLeft, or kFirstSweepLength (32) when entriesLeft is below 16. The current comment says the list holds "at most about twice the threads alive at the last sweep". But the bound is set by the entries that sweep left, and a sweep fires once the length is reached, so the list stays below that length. The parenthetical "never fewer than kFirstSweepLength entries before a sweep" reads as a lower bound on the list itself. What it means is the floor on the trigger length.

I rewrite only the comment, not the logic. It should say three things. Recording a thread looks at no other thread's handle. A sweep's looks are paid for by the records that grew the list since the previous sweep. The list stays below twice what the last sweep left, or below kFirstSweepLength. The benchmark that separates hook cost from list cost is what should bear out the first claim.